Two gaps in the reset run. First, nothing stops two runs on the same volume at once. A second run would pick up the first run's journal and leftover fill files, take them for an interrupted run's leftovers, and delete them while the first run is still using them. Second, when the chosen evidence target refuses the run folder, the run loses its log and evidence. That happens on a read-only or full USB stick or share, or when the log cannot be opened there. Instead, a run on a busy volume should do nothing and say so. A refused target should fall back to the fallback folder on the volume, just as a missing target does.

Today `Execute` checks the volume, reads the order, deletes it unless `KeepFiles` is set, and opens the target with `ResetTarget::Open`. It then tries to make the run folder in one try block. If `CreateRunFolder` throws an Io or AccessDenied failure, it logs "No folder for the log on {root}" and carries on with no run folder. The outcome of `log_.AddFile` is ignored, so a folder that was made but whose log would not open still counts as the run folder. Nothing anywhere guards against a concurrent run on the same volume.

For concurrency I want a per-volume lock, taken before the order is read. That way a refused run neither reads nor deletes the order and writes no evidence. It just logs "ERROR Another reset module run is in progress on {volume}; nothing is done" and returns the result as it stands, which should still be NotStarted. The lock lives in a `std::unique_ptr<platform::VolumeRunLock>` local to `Execute`, so it is held to the end of the run and released on every return path. That needs a new platform area, presumably a `platform::Locks()` accessor with `TryLock(volume_folder)` that returns null when the volume is held elsewhere. The fakes need a matching in-memory implementation on `FakePlatform`. I only take the lock when `usable_volume` holds. If the lock cannot even be opened (Io or AccessDenied), I let the run go on: nothing of the run can reach that volume anyway, and its steps report the volume as they meet it. Any other failure kind is rethrown.

For the target, I pull run-folder creation into a helper, `OpenRunFolder`. It reports false when the folder cannot be made (logging the same ERROR naming the root) or when the log cannot be attached in it. That means `AddFile`'s outcome now matters; it probably has to report whether the log was attached, which needs a look. If the first target refuses, I retry with `ResetTarget::Fallback(volume_folder)`. That is the same fallback `Open` returns for a missing stick or failed share, so it should be exposed on its own.

The fallback is the last place left, so there the helper takes a `must_take` flag. With it set, the folder is kept as the run folder even if the log will not attach. If `Open` already chose the fallback, the first attempt passes `must_take`, and there is no pointless second try on the same folder. If the fallback cannot even be created, the ERROR line names it and the run continues without a run folder, as it does today.

I considered pushing the retry into `ResetTarget::Open`. But a refusal only shows up when the folder is made and the log opened. `Open` has no knowledge of the run's start time, so the retry belongs here beside the folder creation.

Tests should pin down several things. A volume held elsewhere produces exactly the version line and the one ERROR line, leaves every path unchanged, makes no `ReadAllBytes` call, and returns NotStarted. A lock held on another volume does not block a run. Two sequential runs on one volume both proceed, which shows the lock is released at the end. A USB target whose folder creation or log opening fails ends with the run folder and `TargetKind` in the fallback location. A failing fallback still yields its ERROR line and no run folder.